The 3D view can't be reached with Tab, and when it holds the keyboard nothing on screen shows it. Keyboard users need to tab into the view and see clearly, in both its window-backed and widget-backed forms, when it has focus. Pictures read back for export or tests must not change.

The panel today sets Qt::ClickFocus, so Tab skips the view, and nothing is drawn when focus arrives. I am moving the panel to StrongFocus and showing a frame in the palette's Highlight colour while it has focus. The panel hosts either a ViewWindow or a ViewWidget, so this header gains a setter taking a colour (an invalid colour means no frame) and a frame width of 2 logical pixels, matching the widget. Drawing happens in paintNow after glPaint and before swapBuffers: four scissored clears, with the clear colour and whether the scissor test is enabled put back, though the scissor box is left as the last strip set it. The edge is scaled by devicePixelRatio and never less than 1.

The setter only stores the colour. The panel then asks for an update, because focus can also leave while the window is being torn down, and drawing from the focus handler at that point would be wrong. The strips use m_resizedTo, so followSize has to run first, and it does. grabPicture must never contain the frame. A test should check that a grab taken while focused has no frame, that the frame comes and goes with focus in and out, and that Tab now reaches the view.